Device discovery misses units that answer our broadcast query with a unicast reply sent straight to the interface address we queried from. Only units whose answers reach the existing answer socket ever appear in the scan results, so some devices on the local network stay invisible even though they respond. Discovery should pick up these direct replies too, on every interface we scan, and parse them like any other device response.

Today `sendBroadcast` walks the host interfaces and skips the AnyIPv4 one. For each of the others it binds `querySocket` to that address on `discoveryPort`, writes the query to the broadcast address, closes the socket, and then sends the Lantronix query. Responses arrive through `onNewResponse`. It hands datagrams from `answerSocket` to `readDeviceResponse` and everything else to `parseKolvexResponse`. A unit that unicasts its answer to our interface address on the discovery port probably never reaches `answerSocket`, and `querySocket` is closed right after sending. So the reply is dropped.

I'll open one extra UDP socket per interface, bound to that interface address on `discoveryPort` with ShareAddress so it can coexist with `querySocket`. It has to be bound before the query is written, otherwise a fast unit could answer before anyone listens. Keeping `querySocket` open and reading from it is the obvious alternative, but it gets closed and rebound per interface, so it can't hold several interfaces at once. If the bind fails, I delete the socket and the query still goes out on that interface, just without a reply socket.

These sockets connect to `onNewResponse`, which must route them to `readDeviceResponse` just like `answerSocket`, not to the Kolvex parser. They live in their own list, and `releaseScanSockets` has to disconnect, close and deleteLater them alongside the Lantronix sockets, then clear the list. Otherwise repeated scans would pile up sockets. A test should check that a unicast reply to an interface address is reported as a device, and that after a release no reply sockets remain.